The language object that serves every visible text cannot yet be handed to the data layer, which now takes its texts through a read-only text source. Lookups on it are not const, so it cannot be passed as one. A freshly built language object should also work without the caller first having to open the language tables. Separately, the list of language names picks up extra entries, because language 0 holds texts shared by every language as well as the names. The names list should contain only real language names, and the language object should be usable as the data layer's text source.

Today tLanguage derives only from PlanetNames. Its GetString is a plain non-const virtual, and Locate and reload are non-const because the first lookup after a change rebuilds m_texts from m_source.ReadAllRows() and clears m_stale. TData::SetLanguage takes a const tTextSource&, so I make tLanguage also derive from tTextSource and turn GetString into a const override. That forces Locate and reload to be const as well. The index is only a cache of the table, so I mark m_stale and m_texts mutable and say so in a comment. I prefer that over a const_cast or a separate adapter class, which would split the lookup logic. The OnRowsChanged callback still sets m_stale through the captured this, and the next const lookup reloads.

Lookups read through the source, so the language tables have to be active before the first read. I add Activate to LanguageSource and call it in the constructor after registering the change callback. Every fake source in the tests then needs an empty Activate. I also note on OnRowsChanged that passing an empty function stops the calls. Probably the destructor relies on that to detach, which I still need to check.

In TData::LanguageNames the query takes every language-0 row with num above 0. Language 0 also holds shared texts, so I restrict it to typ=0. Tests should check that GetString called through a const tTextSource reference gives the same chosen-language, English and "*"+number fallbacks. They should also check that an edit posted after a lookup is seen on the next const lookup, and that shared language-0 rows with typ other than 0 do not appear among the language names.